Two tests in the Skills fixture each build the same anvil scene by hand. The hero takes the Blacksmith Hammer in the right hand and gets Fix on skill button 5. The record is written, the hero is placed at 31 facing north, and the equipment, skill and SP labels are set before the form is readied. The two copies can drift apart, and future Fix tests would need a third copy. I want that setup stated once in the fixture so every Fix test starts from the identical scene, with no change to what any test checks.

FixMendsTheFirstBrokenItemTheAnvilKnows does this inside its case loop, once per case. It sets sp, level and the backpack, then runs eight identical lines. Those lines set rightHandItem and skillButtonNames[5], call WriteRecord, call Place(31, "N"), set the captions of lblEQ(8), lblSKILL(5) and lblMP(0), and call Ready. AFixThatCannotBeWrittenSpendsNothingAndMendsNothing repeats the same eight lines after setting its own sp, level and backpack[0]. The only thing that differs between the tests is the hero's stats and bag. Everything from the hammer onward is the same.

I'll add a protected fixture method, AtTheAnvil, next to Ready. It holds those eight lines, ends in Ready, and gets a comment saying what scene it leaves. Each test keeps filling in its own sp, level and backpack before calling it. This order matters because WriteRecord must see the finished hero. I considered making the helper take sp, level and backpack as parameters. I rejected that because the callers set them differently, as a loop over c.backpack in one and a single slot in the other. Parameters would also hide which fields each test cares about. A no-argument helper that writes whatever hero currently holds keeps the tests readable.

Nothing observable should change. Statement order inside the helper matches the old inline order, so the written record, the placement and the caption values are identical. The ASSERT_TRUE on lblSKILL(5).enabled() still follows directly. The existing assertions are the test. They must pass unchanged, including the gamefile comparison in the unwritable-fix case. That comparison relies on WriteRecord having run before it.